The chart tests' Shot helper only writes a PNG of the drawn chart into the build's screens folder. It never checks the picture against anything, so a regression in chart drawing goes unnoticed. Each chart screenshot should be compared with its reviewed reference picture, as screen screenshots already are.

Today ChartOrion::Shot builds NOCT_BINARY_DIR plus "/screens", creates that directory, and only expects WritePng of target->bitmap to succeed. The same code is copied into the other chart fixtures. The reference comparison in the screens support code reads only the framebuffer through MatchesReference. A chart drawn into its own target surface therefore cannot use it. Rather than comparing inside each fixture, I want one shared helper that writes the picture and then matches that surface against the reviewed reference. MatchesReference gains an overload that takes the surface, and the old form forwards the framebuffer to it. Shot then becomes a single line calling formtest::WritePictureAndMatch and includes the reference header.

A missing reference still passes, since the picture is only written for review. A write failure should be reported as a test failure, not silently pass. Comparing exact pixels makes leftovers from an earlier drawing matter, so the screenshot loops elsewhere probably need to blank the target before each draw. A test should confirm a chart picture that matches its reference passes and a differing one fails.